ToolRunner currently mixes two jobs with running processes: building and quoting command lines, and handling console text (trimming, display modes). Callers such as the ffmpeg listing in the format editor should depend on focused pieces for each of these, so the runner stays about running processes and stays easier to maintain.

Today FfmpegListing builds its command line with ToolRunner::QuoteArgument. It turns that into a pipeline with ToolRunner::ParseCommandLine and passes ToolRunner::NoDisplay as the chunk handler to RunCaptured. So quoting, parsing and console-text handling all live under the runner's namespace. The command-line helpers now sit in CommandLine, and the display handlers and trimming sit in ConsoleText. I point this caller at them and include both headers. RunCaptured, OutputSink and RunResult stay in ToolRunner, because they really are about running processes. I don't keep forwarding aliases in ToolRunner. A clean break lets the compiler flag every leftover use.

The same edit is needed in the other callers: the device listing and recording code, the text viewer, the CD ripper and the editing profile window. They also use Command, Pipeline, CommandText, TrimBlanks and AppendChunk. Behaviour should not change at all. A test should check that the quoted ffmpeg path plus the option still parses into the same program and arguments. It should also check that a run that fails to start still returns an empty QString.